The document class keeps growing because it carries the cut commands: cutting from the form, and the angle and index commands. These are really command logic built on the document. Move them out so the class stays smaller, then update the dialog and every test that calls them.

At the moment the pending-facet cut from the Add dialog goes through doc.cutFromForm(sender). Tests call doc.angleCommand and doc.indexCommand. Other commands, such as copy-to-preform and preform delete, are also members, and file-modified state is reached straight on the document. That ties command logic to the document class. I want the cut commands to be free functions in a cut_commands header that take the document as their first argument. That fits the other commands that already live beside the document, such as the stone and tier-edit ones. I am not adding more members or moving the commands into the dialog, because tests and possibly other code call them without any view.

In this GUI test the only edits are the extra include and a call to cutFromForm(doc, frame.addDlg()). Behaviour must not change. The test should still see exactly one announcement and one more render request from the pane, and the facet count should still change. Other callers need the same edit. CAddDlg::pressDefaultButton still cuts only when the pending facet is complete. Tests that use isModified now go through model().